Run and RunBatch on TZELAgentPopulation each begin with the same setup copied inline. Both clamp the crossover, mutation and noise probabilities, and both ready the progress bar and the evolution chart's bottom axis. The only differences are the bar maximum, the axis range and the axis title. Because the code is copied, any fix to one path can be missed in the other. I want this shared preparation written once and used by both entry points. Each path must keep its current behaviour exactly: the same clamped values, the same bar limits, the same axis range and the same titles.

At the start of both Run and RunBatch, PCrossover goes through ProbabilityInRange with 1.0 as its second argument, and PMutation and PNoise each go through it with 0.0. After that the progress bar is made visible with SetMin(1) and SetMax set, and the chart's bottom axis gets a range starting at 0 and a title. Run sets the maximum to NGenerations, the axis to 0..NGenerations and the title to "Generations". RunBatch sets the maximum to BatchRunCount, the axis to 0..BatchRunCount-1 and the title to "Runs". The calls in between differ: Run follows with a plain ProgressBar.Repaint(), while RunBatch calls RepaintAt(ProgressBar, 1).

I plan two small free helpers next to GenerationLine and RepaintAt. The first clamps the three probabilities and takes them by reference. That matters because the clamped values are what later code in both functions uses and writes to the report. A version that returned a struct or a tuple would make every later use change, which adds churn for nothing. The second helper sets up the bar and the chart. It takes the bar maximum and the axis maximum as separate parameters, because RunBatch's axis stops one short of its bar maximum and one shared number can't express that. The title is a const char*, which matches the literals being passed today.

The two repaint calls stay where they are in each function, since they really do differ. I also considered folding everything into one setup method that includes TReportFile. I decided against it because the report is a local object whose lifetime spans the rest of the run, so it has to stay a local in each function. Moving the chart calls ahead of the repaint shifts their order a little. All of these are setters applied before the run loop starts, so I expect no visible difference, but it's worth a quick look at how TEvolutionChart reacts to a range change. The header probably needs no edit, because the helpers have internal use only. Like the existing helpers, they have no static keyword, so I should check that their names don't clash with anything else at link time.

A test should check both paths. Out-of-range probabilities should come out clamped the same way as before, with crossover falling back toward 1.0 and the other two toward 0.0. Run should leave the bar at 1..NGenerations and the axis at 0..NGenerations titled "Generations". RunBatch should leave the bar at 1..BatchRunCount and the axis at 0..BatchRunCount-1 titled "Runs". It should also pin down the edge case where BatchRunCount is 1, which gives an axis range of 0..0.